Statement lines reach the table with every double quote stripped, so a quoted field that holds the separator, such as a payee "Müller, Hans" in a comma file, is cut into two columns. Loading should keep quotes only where they stop a separator from cutting, and the table should split such a line by the usual quote rule and show each field without its quotes. The consistency checks still assume quote-free lines and plain splitting, so they have to follow the new behaviour. Otherwise they reject correct results or miss a wrong cut.

The check on loaded lines, `pruefeZeilen`, currently demands that no line holds a double quote at all. It counts columns with `Text::feldAnzahl`, and only for lines where `Text::enthaelt` finds the separator. `pruefeModell` then compares a sample of cells with `Text::feld` of the raw line. All three rest on one assumption: quotes are gone after loading and a separator always cuts. Once loading keeps protecting quotes, the first rule fails on every such line, and the other two cut wrongly inside quoted fields.

I want the check to hold an independent version of the rule and not just call the code it is checking. So I write `felderNachRegel`, a slow, character-by-character splitter. A field that starts with a quote runs to the quote that closes it. A doubled quote does not close. The separator is matched case-insensitively, as the loader does. Every field then loses all its quotes. The splitting the loader and table use will probably sit in a separate `Feldschnitt` type. The check then asserts that `Feldschnitt::anzahl` agrees with this reference for every line, and that a line contains a quote exactly when `schuetzt` says its quotes protect something. That last condition pins down "keeps its quotes only where needed" from both sides. A stray quote that protects nothing must have been stripped, and a needed one must have survived.

The edge cases need care. Quotes only count when the separator is non-empty and does not itself contain a quote. Otherwise the rule would fight the separator, so then the reference splits plainly. A quote that never closes ends its inner loop without moving `i`, so the scan for the separator starts again at the field's start and the quote protects nothing. I need to check that the loader treats that case the same way. After a closing quote, any text up to the next separator still belongs to the field. A separator at the very end yields an empty last field, because the loop appends once more after the last cut. Column counting now takes `anzahl > 1` and no longer asks whether the separator occurs anywhere. A line whose only separator sits inside quotes is one field and must not widen the table.

The existing rule about trailing blanks stays. Blanks come off before quotes do, so a quoted field like `"c  "` may legitimately end the line in blanks when quoting is on. The rule that lines hold no CR or LF also stays, now split from the quote condition.

For the model, each sampled row is split once by the reference. Each cell must equal `Text::anzeigeText` of the matching field, or the empty string past the last field. I use `anzeigeText` because the table presents fields through it and not raw. The sampling stays as it is: first, middle and last row, columns up to 32, then a jump to the last two.

A test should pin down a comma file with a quoted field holding a comma: the row has the right column count and the cell has no quotes. It should also cover a stray quote with no separator inside it, which must vanish; a doubled quote inside a quoted field; an unterminated quote; and a separator that contains a quote, where quotes have no effect. Across the six encodings the quote stays byte 0x22, so the same expectations apply to each.